Saving a drawn water texture, whether as one strip image or as one PNG per frame, only reports progress, and a caller cannot stop it. Shading and texture creation are becoming cancellable, but a long multi-frame save still runs to the end once started. Saving should follow the same cancellation and progress conventions as the rest of the engine. A cancelled per-frame save should come back as an ordinary "cancelled" result rather than an exception or a misleading failure, and progress reporting should keep working as it does today.

The save path today passes a bare `Progress` callback down through `TWaterTexture::SaveStrip`, `TWaterTexture::SaveFrames`, `SaveFramesAsPng`, `SaveSheetAsPng` and `SaveEachFrame`. The sheet writer calls it at 0.1 before writing and at 1.0 afterwards, each time guarded by a null check. `SaveEachFrame` hands it to `ParallelFor`, which saves each frame and stores its status in a results vector. The only exception either function handles is `std::bad_alloc`, which becomes an out-of-memory status tagged with the use and the path.

The shading pass and `TWaterTexture::Create` now take an `ExecutionContext`. The shading pass turns a `JobCancelled` thrown out of `ParallelFor` into `Cancelled()`, and `Create` checks `context.Cancelled()` before drawing. Saving is the step left over. If a save keeps taking a plain `Progress`, callers have to pull the callback out of the context, and a long per-frame save cannot be stopped. So I replace `Progress` with `const ExecutionContext&` all the way down the save path and pass the context straight to `ParallelFor`.

In `SaveSheetAsPng`, the two null-checked calls become `context.Report(0.1)` and `context.Report(1.0)`. I expect `Report` to handle an absent callback itself, but I still need to check that. In `SaveEachFrame`, the work that can be cancelled is the `ParallelFor` over frames, so I add a `JobCancelled` handler next to the `bad_alloc` one and return `Cancelled()`. That matches what the shading pass does. Letting the exception reach callers, or folding it into the list of per-file failures, would misreport a deliberate stop as a failed save.

Some edge cases need care. Frames already written before the cancel probably stay on disk, because nothing removes them. The results vector is simply dropped, so no "first three failures" message is built for a cancelled run. The sheet path gives the writer a row callback, the path and a compression level but no context, so it can probably only stop around its two progress reports. I need to check whether `Report` can throw `JobCancelled`. If it can, `SaveSheetAsPng` and `SaveStrip` catch only `bad_alloc`, and the exception would escape them, so I would handle it there too. The early `kNotDrawnYet` checks stay ahead of any use of the context. Every caller of `SaveStrip` and `SaveFrames`, and probably the header declarations, must switch from a `Progress` to a context.

Tests should cover four things. A per-frame save cancelled partway through returns the cancelled status and does not throw. A save that is not cancelled still returns success and reports progress as before. An out-of-memory failure is still tagged with `MemoryUse::kFrames` and the prefix. A strip save still reports 0.1 and then 1.0.